When the main window is closed while a flow is still running (a start-up offer, an update check, a message check), the program still pops up boxes and viewers, and can open a progress window, while the flow unwinds. Once the user has closed the window, the program should end quietly. Boxes should answer Cancel without being seen, viewers should stay closed and no progress window should appear. A later window, as in a test, should show things normally again.

Right now every entry point in this file checks g_service, and the ProgressWindow constructor also checks only g_progressOpen. Show, InfoBox, ViewMessages, ViewTextFile and the ProgressWindow constructor all go ahead whenever a service is installed, the constructor unless a progress window is already open. Nothing tells them that the main window has already gone away, so a flow that is still running after close keeps asking the user questions. I want a program-wide "ending" state, set through SetProgramEnding and read through ProgramEnding. All of those paths should check it through one helper, Showing(), which returns no service once ending is set. This is better than uninstalling the service with SetDialogService(nullptr). TheDialogService() would keep returning the real service, and the service stays installed for later use, for example a test's next window. The window's constructor resets the flag to false, which matches what the header comment promises.

Edge cases: Show already answers IdCancel with false when there is no service, so the boxes get the Cancel-unseen behaviour with no further work. ProgressWindow must not be created while ending, so g_progressOpen stays false and the main form's close-if-asked logic is not held up. The main form's closeEvent probably sets the flag when a flow is in progress; I still need to check that part. A test should close the window in the middle of a flow and confirm that no box, viewer or progress dialog reaches the service. It should also confirm that a new TMainForm clears the flag.